The cashing lookup behind the quick-trick estimate is too heavy on memory. Each suit and holding keeps four full records, one per leader, plus a separate 32-bit stamp array. That spreads every lookup over more cache than it needs, and the lookup is on a hot path of the search. I want the per-holding cashing data packed tightly, ideally four holdings to a cache line, with invalidation by generation still working. The trick counts `quickTricks` returns, and the patterns it reports, must not change. Counting the cards in small suit masks in that loop should also get cheaper.

Right now `PreparedHands::cashRecords` returns a `const QuickTrickRecord&` into `cashRecords_[suit][j][leader]`, and it checks a separate `cashStamp_` entry first. `quickTricks` and the `detail::cashSuit` helper depend on that reference. They hold a pointer to the record and swap it for a round-limited record when the opponents' shortest holding or the remaining rounds cut the cash short. Once the four leaders' data for a holding is packed into one 16-byte row, no `QuickTrickRecord` object is stored anywhere for a reference to point at. So the accessor has to build the record and return it by value. Every caller then has to keep a local copy and reassign it, not re-point a pointer. Taking the address of a returned temporary would not compile, so those call sites have to change as well.

The packed row keeps the four `relevant` masks. It keeps tricks and rounds in one byte per leader, with tricks in the low four bits and rounds in the high four. It keeps a bitmask saying whether leader v's cash ends in partner's hand, plus a 16-bit stamp. Score is not stored. Today `finishCashRecords` computes it as (own tricks minus partner's tricks) × 256, and the accessor can do the same from the two count bytes. I prefer this to keeping full records and only shrinking the stamp. The records themselves are what take the space, and the score and end-hand fields can be worked out from the packed fields. A small struct returned by value should stay in registers, so copying it at the call sites costs little.

A few assumptions need checking. The end-hand encoding only holds if `recordOf` always gives either v or its partner, (v + 2) & 3. The four-bit fields only hold if tricks and rounds never go above 15 for a single suit. I should confirm both where the records are produced. The stamp shrinks to 16 bits while `generation_` is 32 bits, so I also need to look at how often `generation_` advances relative to `clearStamps`. A wrapped generation could otherwise match a stale row. `clearStamps` now zeroes the whole row array, not just the stamps, which is more memory than before but far less than the old record array. Scratch stays uncleared, since rows are still filled before they are read.

`fillCashAnalysis` and `finishCashRecords` should return the row they just filled. Then the accessor can use it directly, without loading it a second time. The `scratch()` accessor switches to checking the row stamp. The early-return path in `fillCashAnalysis`, which serves the result from the cached slot, has to return the finished row as well.

For counting cards, `quickTricks` currently calls `suitLength` on the opponents' trump holdings and on their holdings in each side suit. A lookup in `suitCountTable` should be cheaper there than the bit-parallel count. I'll wrap it in a small inline helper in `detail`, next to `cashSuit`. The masks are `remaining` intersected with one hand's holding in one suit, so they should fall inside the table's range. That is still worth a look.

Tests should compare `quickTricks` trick counts and patterns before and after over many deals and round limits. They should hit cases where the opponents' shortest holding caps the cash and where `roundLimit` truncates it. They should cover cashes that end in partner's hand, so the next suit starts from the right hand. They should also check that the score sign comes out right for each leader, and that advancing the generation refills rows instead of reusing them.